In analysis mode, a click on a line in the solution tree beside the board plays only the next defence, even on a deep line. To reach the mate the user has to click the same line again after every machine answer. A click on a line should play its defences one after another, for as long as the machine's answers keep to that line, so the line runs to its end. A threat line, which needs a pass, should still play nothing.

Today SolverPanel::PlayTreeLine checks that a solution is running, that the user may move, that there is a history and that playMove is set. It then checks that the board's history starts at m_treeStart, that an odd number of moves has been played, and that each played move matches the line. If all that holds it calls m_setup.playMove with the line's next move and stops. After the machine replies, nothing resumes the line. I want to pull that validation out into a const NextDefenceOf, which returns std::optional<rules::PackedMove>, and have PlayTreeLine loop over it. Each pass plays the defence and then checks again. Folding the loop into the old function's early returns would tangle the checks with the playing.

The loop needs a guard against spinning forever. I record the history's CurrentIndex before each playMove and stop if the history is gone or the index has not grown. Re-checking the line on every pass means the loop also stops once the machine's answer leaves the line, once the line is used up, or once MayMove drops at the end of the puzzle. A line whose next move falls on an even index, such as a threat that would need a pass, is still refused. I also update the header comment and declare NextDefenceOf there. The test should use a three-mover and click the threat line first, asserting the black king stays on a8. It should then click "2...Ka7-a6 3.Bh8-a8 #" and check the king on a6, the rook on a8, and the status "FELADVÁNY VÉGE". It should also check that this line starts folded.